The late-wake check depends on three loose application-state fields that the power handler, the timer code and the resume report each update by hand. The rule is that a resume is judged against the wake-up in force at suspend, even if a later arming happens first. That rule should live in one place, with the same behaviour, so it can be tested directly.

Today `armWakeTimer` stores the arming in `state.armedWake`. On `PBT_APMSUSPEND`, `onPowerBroadcast` copies it into `state.wakeAtSuspend` and sets `state.suspendedAt`. `reportLateWake` passes both to `findLateWake` and then resets them. The snapshot matters because the pass a signalled timer starts may run before the resume notification and arm tomorrow's wake-up. The resume still has to compare against the wake-up the PC slept through. Nothing ties these three steps together except discipline at each call site. I'll gather the fields into a `WakeWatch` held as `state.wake`, with three small functions for arming, suspend and resume, and keep `findLateWake` as the pure judgement underneath.

Behaviour must not change. A resume forgets the suspend whether or not it was late. A suspend with nothing armed leaves `atSuspend` empty, so nothing is reported. `refreshTrayTip` and the suspend log line now read `state.wake.armed`. The existing `LateWakeWithTheTimersPassFirst` test needs its field names updated. Tests on the functions alone should check three things: an arming after suspend does not change the verdict, a second resume reports nothing, and a resume without a suspend reports nothing.